When a field write fails partway through, for example because a column is missing or a value is rejected, the edit should be cancelled and its record locks released, with the failure still reported. Some write paths, such as storing a FIELDS row, skip this today. All should behave the same.

PutFieldsRow looks up the row, starts a new record if none is found, puts the field name and access letter, and then calls Modify or Insert. Nothing catches a failure from NeedField or Put, so the edit is never cancelled and the cursor probably keeps its record locks. Other callers, such as SetFieldAccess and SetAccess, wrap the same put-then-store sequence in their own try/catch with Cancel, and ChangePassword cancels only on DbError. The cause is that every caller has to repeat the same boilerplate, and some forget it.

I won't add another local try block. Instead I'll give Table a Write(existing, puts) helper that runs the puts, then calls Modify or Insert, and calls Cancel and rethrows on any exception. PutFieldsRow passes `found` as `existing`. The other call sites move to the helper, so StoreRule becomes unneeded. SaveChanges stays outside the helper. A test should make a put fail inside PutFieldsRow and check that the exception reaches the caller, no new row is inserted, and a later write to FIELDS succeeds.